When fans are driven through a helper that stands in for the machine's own fans, their readings only travel one way. Fresh figures are never requested from the helper, so displayed fan data can go stale. Readings should flow both ways, with new figures fetched each batch.

Today `start` installs a single route for fan readings, alongside the editor's opening, the unit and the link's callback. `afterSensors` only pushes the editor's temperature while the editor is open. Nothing asks the helper for fresh figures. So when the helper's fans replace the machine's, the view keeps whatever the helper last sent on its own. That is probably why the readings lag.

I'll make `start` set up the fan-reading route in both directions. I'll make `afterSensors` request fresh figures from the helper each batch, before the editor temperature update. Doing it in the per-batch hook keeps it in step with the sensors pass instead of adding a separate timer. The request only makes sense when the helper's fans are standing in, so in other cases it should do nothing. The header comments need to say this. The implementation file and the helper's side of the link still need a look. A test should check that each `afterSensors` call sends exactly one request when the helper's fans stand in, and none otherwise.